When a user types something into a curve box in the setup window that gets refused, such as "0,5" with the thousands separator out of place, the box beeps and goes back to the curve's value. Even so, the project is marked as changed. The same happens in the parameter controls for text that is not a number, and for a German-style thousands point. Nothing in the project actually changed, so the user is wrongly asked to save. Refused input should leave the project unmodified. Any accepted number, including a clamped or unchanged one, should still count as a change.

Right now the test for leaving a curve box expects the project to be modified whenever the typed text is non-empty and the focus reason is not Qt::ActiveWindowFocusReason. That expectation reflects what the window does today: leaving a box that holds any text counts as a project change. It does not matter whether the text was accepted, clamped, or refused. In the "thousands separator out of place" row, "0,5" beeps once and the box goes back to "0.768", the curve's value. The project is still flagged as modified, even though no value was taken from the text. The parameter controls have the same problem in their "not a number is refused" and German thousands-point rows.

The cause is probably that the modified flag is set when the box is left, before the outcome of parsing is known, or without regard to it. I still need to look at where the leave handler sets projectModified and move that so it happens only when a number is actually taken. That means a clamped value or an in-range value, but not a refusal. The parameter-control leave path probably needs the same treatment, since its tests now expect the refused rows not to modify.

In the test, I could extend the derived formula with a third condition for refusal. But refusal depends on parsing rules that the test should not re-implement. Stating the expectation per row as an explicit boolean column, "modifies", is clearer and matches how the parameter-control test already carries its expectation. Each row then says plainly whether the project counts as changed. The comment above the refused row also needs to state that nothing in the project changes.

The edge cases the rows should pin down are these. Values above the maximum and below the minimum are clamped with one beep, and they still modify. "0.85" and "0" are accepted without a beep and modify. "0.970", re-entering the same value, still modifies, because the rule is "whatever the number", not "only if different". I keep that on purpose and do not add a value comparison. An empty box stays empty and does not modify. Switching windows is not leaving, so it neither beeps nor modifies. The refused separator case beeps once, restores the curve's value, and does not modify. In every row no message box is shown, and the test keeps checking that.